Several test fixtures that run a real device daemon in a temporary root each carry their own copy of the same startup code: fork and exec the daemon, then poll its socket until it answers, plus a private polling helper. The copies have already drifted apart, for example in poll interval. The tests should share one startup path and one wait helper so they behave the same and are maintained in one place.

In this fixture's SetUp, and in startDaemon of another daemon test, the code forks, execs HV_DEVICED_PATH with "--root", exits the child with 127 if exec fails, and then uses a local waitUntil to call connectDaemonSocket for up to 20 seconds, closing any fd it opens. Each file defines waitUntil in its own anonymous namespace. This one sleeps 50 ms between polls and the other sleeps 25 ms. That duplication is the only real problem. I move waitUntil into a shared test-support header under hv::testing, taking the step as a parameter that defaults to 25 ms, and add a startRealDaemon helper next to it.

I don't want the helper to assert, because gtest's ASSERT only returns from the current void function. So it returns the pid and reports readiness through a bool out-parameter. The pid comes back even when the socket never answers, so TearDown can still kill the child, and it is -1 when fork fails. The fixture keeps ASSERT_GT on the pid and then ASSERT_TRUE on the bool, in the same order as before. Call sites that use waitUntil directly pick up the shared version through a using declaration, which moves this file's polling from 50 ms to 25 ms. The existing tests cover the result: they should still start the daemon and pass.